When a CSV contact file is not UTF-8, the importer decodes every field in the caller's legacy code page. It never works out which character set the file really uses and never tells the user. Non-UTF-8 files should be read in the set they were written in, and the import confirmation should name that set. Golden tests should check the named encoding.

Today parseCsvContacts passes the caller's LegacyCodePage straight to decodeFields, which calls decodeText for the header and for every row it does not skip. Nothing records which set was used. The importer is changing so that it detects the charset only when the bytes are not valid UTF-8, decodes with that charset, and stores its name in result.encoding. A valid UTF-8 file leaves the encoding empty. The golden test harness therefore has to know what each sample should report. I'm giving GoldenExpected an encoding string read from the sample's JSON "encoding" key. When the key is absent, toString() returns an empty QString, so existing UTF-8 samples need no edits. The test then compares found.encoding against it.

I keep this as a plain QString rather than mapping it onto LegacyCodePage, because the detector can name sets beyond the two the JSON codePage field covers. Each non-UTF-8 golden JSON still needs a look to add the exact name the detector reports.